When the program runs in English (--lang en), a write that is refused before it starts still names things in Polish. Examples are the label of an unfinished field, a radio group without a choice, and a system that is not built yet. The installer should see the label as the English panel shows it. nz330-cli should also print these refusals as its own findings, like its other error lines.

Today `checkParametersBeforeWrite` builds its message from `parameters.fieldLabel(*field)` and from `groupWithoutChoice()`. The parameter set keeps both texts in Polish, so they go into `incompleteFieldMessage` and `noChoiceMessage` untranslated. `systemNotBuiltMessage` likewise puts `system.selectorText` into its text as it is. The frequency case is already fine, because its label goes through `QCoreApplication::translate`. The fix is to pass each kept Polish text through `shownText` at the point where the message is built. Translating inside the parameter set instead would change what the tool keeps and compares against, and the history stores Polish on purpose.

The second need is that all of these messages currently go through `ui.showMessage`. In the CLI that prints them exactly like transmitter or field-check messages. I want a separate entry point for refusals before a write. Its default in `UserSurface` just calls `showMessage`, so the window keeps showing a plain message box. `CliSurface` overrides it to prefix the line with "nz330-cli: ". All of these calls move to it, including the frequency one and the system-not-built call in `Tool::checkBeforeWrite`. A test should run the window in English, leave LARS decimal fields unfinished, and check that the message carries the English label. It should also check the CLI's prefixed line.